The card-field cipher has only its first form: RSA with OAEP wrapping an AES key, at a fixed size. Every new write of card data should instead use the second form that the header's table now describes. That form makes a fresh X25519 key pair per write and agrees a secret with the installation's public key. It derives key and nonce with HKDF-SHA-256 and seals with ChaCha20-Poly1305 over a caller-supplied context. It must detect any changed byte, wrong key or wrong context, and, like the rest of this file, never let a library exception escape.

This file already seals and opens the first form: SealCardData and OpenCardData with an RSA key pair in DER, plus the file-level DecryptCardFile. All of it follows one rule: nothing throws, and every Crypto++ failure becomes a status other than CryptStatus::Ok. The header now declares constants and entry points for a second form: the "CRYPT2" marker, 32-byte X25519 keys, a 16-byte tag, a 38-byte header and the info string "TEKRA card data 2". This file has to supply the code behind them. The card-area code probably needs that code before it can write the new form at all, since its WritesVersion2 checks for a 32-byte publicKey2.

Crypto++ already ships everything the table names, so I stay with it. I use x25519 for key generation and agreement, HKDF<SHA256> for derivation and ChaCha20Poly1305 for sealing, which means three new includes plus cstring for the memcpy and memcmp work. I also add two small public helpers. One makes a key pair. The other gives the public key of a private key, because the opening side needs the installation's public key for the HKDF salt and has only the private key. Both catch Crypto++ exceptions and return false.

The table fixes the salt as the one-time public key followed by the installation's public key, whichever side computes it. I put the agreement and derivation in one anonymous-namespace helper so seal and open cannot drift apart. Seal passes its own one-time key and the recipient's key. Open passes the one-time key read from bytes 6 to 37 and its own derived public key. The helper derives 44 bytes: the key, then a 12-byte nonce. A fresh key pair per write makes the key unique per seal, so a derived nonce is enough and I don't draw a random one. A second helper builds the associated data from header bytes 0 to 37 followed by the context, and both sides use it.

Several edge cases need handling. A key of the wrong size returns BadKey before any library call. In open, a null pointer, a length below header plus tag, or a wrong marker returns BadData at once, so the body-length subtraction cannot underflow. The Agree call returns false for a low-order or damaged public key. On the seal side that is the recipient's key, so it gives BadKey. On the open side it is the stored one-time key, so it gives BadData. I wipe the one-time private key right after agreement, whatever the result. The header promises nothing is written to `*plain` on failure, so I decrypt into a local buffer, wipe it when DecryptAndVerify fails, and swap it into `*plain` only on success. Any exception left over becomes BadData.

The seal output is laid out directly as marker, one-time key, ciphertext, then tag. The tag goes at offset 38 + n, which matches the table byte for byte. It is built in a local buffer and swapped into `*crypt` only once sealing has succeeded.

The test should pin the form to its table, not only check a round trip. It should confirm the 6 + 32 + n + 16 size, the "CRYPT2" prefix and that the plaintext digits do not appear in the output. It should then open the form by hand using Crypto++'s own X25519, HKDF with the stated salt and info, and ChaCha20-Poly1305 with bytes 0 to 37 plus the context as associated data. Finally it should check that changing any field, the context or the key gives BadData, and that the derived public key equals the generated one.